The simulator cannot tell whether a native Uniswap V3 pool request acted for its sender or for another account it names with `from`. Without that, it cannot spot requests that succeeded while no wallet paid for them. The pool should answer this question without altering the request.

Today UniswapV3Native's execute_tx only forwards the request to execute_pool_transaction, and nothing reports afterwards whose tokens an action moved. The simulator wants to note the source of a successful request that no wallet paid for, so it needs each protocol to say whether a request acted for its sender. I am adding acted_for_sender to the protocol interface with a default of false, because a Python protocol's own code decides whom a request concerns. The native pool overrides it. A request counts as acting for its sender when its payload holds a pool action whose `from` is empty. For the reading I rely on named_account, which handles typed raw and user actions and falls back to decoding a clone of a generic payload.

The edge cases are these. A null payload gives false. A payload that is no pool action, such as an unknown generic name, gives false, since that action never ran. A `from` naming any account gives false, even if that account happens to be the sender; this matches "unless they name another account". Because the payload is only read, the test checks that debug_text is the same before and after the call. It should cover raw swaps, user swaps and generic JSON swaps, each with and without `from`, plus the unknown and null cases. The scripted test protocol also needs a settable override.